A script can set the mouse-look speed to any finite value, however huge, through the scene-info mouse-view key. With such a speed, a pointer move can turn the editor camera by a non-finite or meaningless angle. The speed should be bounded so that every pointer move gives a sane, finite turn.

In l_setSceneInfo, the kKeyMouseView case takes gMouseSpeed from argument 3 through qvx7_ArgFiniteFloats. That check only rejects non-finite values, so something like 1e38 passes. The editor's mouse look then turns the camera by dx / 3.0f * gMouseSpeed in float. A large speed times a pixel delta can overflow to infinity, and the result goes through qvx7_GetCorrectDegree. I plan to clamp gMouseSpeed right after it is read, to plus or minus 1000, using fmax/fmin, and to keep the sign so inverted look still works. At that bound, one pixel is already about 333 degrees of turn, so no useful setting is lost.

The clamp alone is not enough, because the per-move turn must also hold up against a large pointer jump. In game_loop, the turn is worked in double, wrapped with fmod to 360, and passed through qvx7_HeldAngle, which keeps a non-finite angle at 0. Tests should check three things: that speeds of 1e30 and -1e30 are stored as 1000 and -1000, that an in-range speed is kept unchanged, and that a large dx still gives a finite viewangle.